Startup feels slow: font setup only begins once the application object exists, and nothing else runs meanwhile. Fonts should be prepared while the application object is being built. The Turkish setup must stay as it is: Turkish default locale, and Qt's own buttons and file dialogs ("Evet", "Hayır") in Turkish. Startup must not race on the process environment.

Right now the constructor builds QApplication first. Only then does it call QLocale::setDefault with Turkish/Turkey and load qtbase_tr from the Qt translations path into a QTranslator member. Fonts are handled later, in order, so their cost adds straight to startup. I want font warm-up on its own thread, started before QApplication so the two overlap. That decides member order. The Turkish locale object comes first, because the application object reads the locale while it is built. The font warm-up comes next and QApplication comes after. Doing the locale work in the constructor body, as now, would be too late. The Turkish setup probably has to set a locale environment variable early. That variable must not change while the font thread may read the environment. So it is set before the thread starts and put back only after the thread ends. In the body I wait on the fonts, then finish the Turkish setup before MainWindow is built. The QTranslator member and its includes move out of this file.

A test should check that the default locale is still Turkish and that Qt's own dialog buttons show Turkish text. It should also check that the font thread has ended before the window is created and that the environment variable is back to its old value afterwards.